In StarFrameReader::endLoop, the loop that copies held values into the loop's text and value arrays is slower than it should be. On large loops the per-value copy stalls the processor. Make this inner copy fast while keeping the output identical.

Inside endLoop, for each value in a held block, the code builds a std::string_view from held->data and held->length, stores it into texts[i], and then sets values[i].text by reading texts[i] back. A string_view is a pointer plus a length, so the store goes out as two separate writes, and the load right after it wants the whole thing. That is a store-to-load forwarding case the processor probably cannot satisfy from the store buffer, so each value pays a stall. With values spread over blocks of kHeldBlock, this hits once per value.

The fix is to build the view once in a local and write that same local into both texts[i] and values[i].text, so nothing is read back from memory. Both destinations get the same view, and quoted, line and longest are handled exactly as before, so the results should not change. I'll add a short comment on why, so nobody folds it back into the read-back form. A test should check that texts and values[i].text match the held data for a loop that crosses a block boundary. The speedup itself is best checked with a benchmark.